Fitting one or two Gaussians is slower than it should be. For every trial Gaussian, the slab computation works out inner products and square roots that only the bounds of three-Gaussian trials ever read. These searches should skip that work, because the work is wasted on them.

Today `CombinationTrials::slab` builds each trial Gaussian g on the sampled wavelengths. Unless it copies from an earlier table, it fills three sums per width: g·g, its square root, and R·g. As the bound code reads them, only three-Gaussian trials need those sums. So for n of one or two, every freshly computed slab spends two inner products of length m and a sqrt on numbers nobody reads. I will guard those computations on `n_ == 3`. That needs the Gaussian count available to the tables, so `Grid` takes n, and `FitSearchFast` passes it.

A slab computed with n below 3 now has those sums unfilled. A three-Gaussian search on the same wavelengths must not copy it. So n goes into the grid's description, which keys the shared table cache. A test should check that a three-Gaussian search run after a two-Gaussian one on the same picks still gives the same result as a fresh search. It should also check that the one- and two-Gaussian results are unchanged.